A session file that ends early cannot be opened today. This happens with a run's journal or after a crash while saving, and the scans it did hold completely are lost. Such a file should open with its complete scans, analysed. The session should count as unsaved, and the user should be told that the file was cut short. Separately, the results panel should show rows for opt-in analyses, but only when a scan actually carries their values.

Today PlotManager::load hands the file to SessionFile::read. If the read fails it shows a critical box and gives up. If it succeeds it marks the session unmodified. Nothing tells the caller whether the file was whole. I plan to pass a ReadReport through read and act on its cutOff flag. A journal is written before its scans are analysed, so for each scan that has accumulated data but an empty corrected.V, I call analyseScan. I then leave the session modified, because what the file lacks is saved nowhere. Marking it clean would invite closing the session without saving. Callers such as MainWin::openSessionFile, and probably a recovery flow for journals, need the report themselves instead of a box. So load takes an optional report pointer. When one is given, load fills it. Otherwise, if the file was cut off, it shows an information box built from SessionFile::recoveredText. save also has to call markSaved on the data.

For the opt-in rows I am adding an OptInResults widget under the results grid. showResults feeds it the current scan's record, or null. A test should truncate the example session at its last "<results>". It should then check the loaded scan count, isModified, and the exact box text. It should also check that the opt-in rows stay hidden without values and that only the rows that ran are shown.